Holding a key while pop-ups come and go behaves badly. A completer's list or a menu opens and closes as you keep typing or stepping through items. That should not cost a held letter or arrow key its repeats: later presses of the hold should still go through, marked as repeats. A key that never types or steps, such as Escape, should still spend its hold on the first pop-up it closes, so a held Escape closes one thing and not a cascade. A key's receiver can also be a window that the key itself closes, and the guard must cope when that window is gone afterwards.

The test harness for `KeyRepeatGuard` can only model one side effect of a key press. `Keys::deliver` takes a bool `opens`, and when it is set, the widget's handler calls `showPrompt`, which sends a `QShowEvent` for `prompt_`, an ordinary `QWidget`, through the guard. That is how `Step::OpeningPress` stands for "a press whose delivery opens a window". The table already pins down what such a press does to a hold: after an opening press of K, the rest of the hold is dropped. There is no step for a press that shows a widget with the `Qt::Popup` flag, so nothing checks whether the guard treats a menu or a completer list differently from a real window.

It has to treat them differently. Pop-ups appear and vanish constantly while someone types into a field with a completer or walks a menu with the arrows. If each show counted like a window opening, a held letter would probably lose its repeats the moment a completer list appeared. The behaviour I want is the one the new comment states. Pop-ups do not spend the hold of a key that types or steps. Only a key that never does either spends its hold on one, and Escape is the case that matters most.

For the harness I am replacing the bool with an enum, `Shows`, with the values `Nothing`, `Prompt` and `Popup`. `showPrompt` becomes `show(QWidget &)`, and the fixture gains `popup_`, built with `Qt::Popup`. I prefer the enum to a second bool because `deliver` already takes `taken` as a bool. Two more bool parameters at the call site would be unreadable, and prompt and popup cannot both happen on one press. In `run`, `Step::PopupPress` joins the press cases, and the enum value is chosen from the step kind.

Two cases should pin the behaviour down. In the first, K is held and every press but the one at 900, including the ones at 600 and 630, opens or closes a pop-up. The expected outcomes are Acts, Marked, Marked, Acts: the repeats still reach the widget as marked repeats, and the press at 900 is a fresh one. In the second, Escape's first press closes a pop-up and the hold continues with plain and marked presses. The expected outcomes are Acts, Dropped, Dropped, Acts, which match the existing OpeningPress case for K. Escape spends its hold, and a later separate press acts again.

An edge case lives in `deliverKey`. When a key closes a window, the receiver `to` may no longer exist once `deliver` returns. The check that decides whether to keep an event for the accessibility bridge's copy currently calls `to->isWidgetType()` after delivery. I am computing that once, before delivery, as `atWindow`, and using it for both `offerHere` and the keep-for-copy test. The comment on `deliverAs` also reads badly ("and or not spontaneous"), so I am rewording it while I am there.

Whatever decides "types or steps" for Escape, and how a `Qt::Popup` show is told apart from an ordinary window show, sits in the guard's own logic. That logic still needs a look to confirm that both new cases pass. The existing cases, especially the OpeningPress ones, must keep their outcomes.